Reopening a PDF whose remembered zoom in the view history is absurdly large, for example a corrupted settings value, should not break the view. The file should still open on its remembered page, with the zoom held at the largest supported level, 6400 %.

When a file is reopened, the viewer restores the page and the scale stored in the view history entry. The existing test covers a normal restore, and at its end a restore where the zoom mode comes back as 4. Nothing guards the scale against values past the end of the zoom list. A value like 1e6 is probably used as-is, or it produces a nonsensical zoom. The restore path should clamp the remembered scale to the top of the zoom list, which corresponds to 64.0 (6400 %). Clamping beats discarding the entry, because the page position stays useful even when the scale is bad. Where exactly to clamp, in the history loader or in the zoom setter, still needs a look. The setter would also cover other sources of bad scales.

The test extends the existing one. It closes all documents, reuses the same history entry with page 2 and scale 1e6, adds it to the history, then reopens pages.pdf. It checks that the current page index is 2 and that GetZoomScale returns exactly 64.0f. This pins down that the page is kept and the zoom is held at the maximum rather than rejected.